The decode server preloaded into edid-decode forks a child for each image, but it forks too early. The children begin in a library constructor, before edid-decode's own start-up code has run. When a child finishes, it also goes through a normal process exit, with all the destructor work and unmapping that involves. Both cost time on every image, and serving many images cheaply is the whole reason the server exists. Each child should begin with the process fully initialised, exactly as a fresh edid-decode reaches main(). Once its output is flushed it should end immediately, with no further tidying. The request and answer protocol stays as it is.

Right now serveImages is an __attribute__((constructor)). It runs once the libraries are linked, but before edid-decode's own start-up code and main(). If VYR_DECODE_SERVER is set, it loops in serveOne and forks a child for each request. The child returns from the constructor, and from there the rest of edid-decode's initialisation and then main() run inside every child. When main() returns, the child takes the ordinary exit path, which runs atexit handlers and destructors before the process is torn down. All of that is repeated per image. None of it is needed, because the parent could have done the initialisation once and the child is about to disappear anyway.

To fork after initialisation, I need a hook that runs after every library is linked and initialised but before main() is called. A constructor cannot give me that: all I can tune is its priority among the other constructors, and that does not move it past the program's own start-up. I could give the server a bigger role and drive main() by looking it up by symbol, but an executable often does not export main, so that is unreliable. Interposing __libc_start_main works better. The preloaded library defines __libc_start_main, finds the real one with dlsym(RTLD_NEXT), records the real main in decoderMain, and passes the real start function either serveImages or main, depending on whether VYR_DECODE_SERVER is set. The C library then does all of its set-up, including init, before it calls my function in place of main. That gives serveImages argc, argv and the environment for free. I need dlfcn.h for the lookup and stdio.h for fflush.

Inside serveImages the environment check moves into the hook, so the function just unsets the variables and serves. A child then calls decoderMain itself instead of returning, flushes stdout, and calls _exit with main's return code. The fflush is essential. Skipping exit() also skips the stdio flush, and when stdout is a pipe it is fully buffered, so without the flush the answer would lose its output. Output written to other streams and left in buffers would be lost too. That is probably fine, since only stdout is passed back, but it needs a look if edid-decode writes anything else that matters. If main calls exit() directly, the normal path still runs, which is harmless. The parent never returns from serveImages and ends through _exit(0) when its input closes, as it did before.

There are edge cases. If dlsym fails, I exit with 127 instead of crashing on a null call. When VYR_DECODE_SERVER is unset the hook must behave exactly like the real start function, so ordinary runs of edid-decode under the preload are unaffected. The typedef has to match the real signature, including the rtld_fini and stack_end arguments. I also fix the alignment of the ternary for code while I am there.

A test should push several images through one server and check that each answer's exit code and output match a standalone edid-decode run on that image. It should include a case where the output is large enough that it is not a single buffer, so a missing flush would show up. It should also check that closing the input ends the server, and that running edid-decode without the variable still works normally with the library preloaded.